Handling a returned capture buffer in the main window is hard to follow and fragile. The window stores samples one at a time and runs pending events every few dozen samples. So the input filter can be switched, a dialog can open, or another buffer can arrive halfway through a buffer, and a lot of bookkeeping exists only to cope with that. I want each buffer stored whole, with the storing and measuring kept apart from the window. A filter change should then take effect cleanly from the next buffer, held errors should still never block a buffer, and the readouts should be cleared consistently.

Today `WinWaveIn1ReturnBuffer` pushes each buffer onto `waitingBuffers_` and compares the thread's loop level with `handlingLevel_` to decide whether to handle it now or leave it queued. `storeRest` writes one magnitude at a time into `state.sampleHistory`, draws its bar, and calls `QCoreApplication::processEvents` every `kSamplesPerPump` samples. Because of that pumping, anything can happen mid-buffer. The filter can be toggled, which is why `storeRestAsSet` recomputes the conditioned magnitudes from `next`. A modal loop can open, which is why `StoreSamples` finishes an outer `storing_` before starting its own. The sweep wrap, recording, the trend and `OnSweepEnd` all run inline in that loop. The averaging measurement gets the buffer through `MicrophoneMeasurement::add`, which decodes the bytes itself.

The root cause is the per-sample pump. Once a buffer is stored in one step, the waiting queue, the loop-level check, the `Storing` record and the filter re-conditioning are no longer needed. I could keep the pump and just tidy the bookkeeping, but the interleaving itself is the problem, so I'd rather remove it. I'm moving storage, sweep wrapping, conditioning, averaging and beat analysis into a `MeasurementEngine` the form owns. The form calls `engine_.add(buf.Samples(), autosw->isChecked())`, and the engine reports back through a `StoreListener` with three calls: `samplesStored(from, count)` to draw bars, `sweepEnded()` for recording, the trend and `OnSweepEnd`, and `averaged()` so `microphone_.show()` updates the note. `TWinWaveBuffer::Samples()` becomes the one place bytes are decoded, so the microphone code stops doing that. The engine probably needs to be declared before `state`, since `state` becomes a reference into it.

The modal-loop case remains. The calibration's message box can still open inside a handler, and buffers returning under it get handled inside that loop. Each such buffer is now handled whole, so nesting is harmless. I only need a depth counter, `handling_`. Errors are held while it is above zero and shown when the outermost handler returns, so no error box ever holds a buffer.

Other pieces follow from the engine owning the measurement. `AnalyseSamples` and `CountBeats` just forward to it. The beat-count window, currently one to three seconds of `writeIndex`, moves behind `engine_.countingBeats()`; I expect the engine to keep that window, but it needs checking. Bars are drawn only while Start is down and the engine is in `MeasuringMode::Threshold`. This replaces the old test of whether conditioned magnitudes existed, because with the filter on the graph shows the averaged templates instead.

Clearing the readouts is duplicated today. `ResetMeasurement`, `StartButtonClick` and `MicrophoneMeasurement::clearReadouts` each zero `spd`, `kaku` and `katatime` separately, and all but `StartButtonClick` reset its caption. I'll make a single `clearReadouts(which, panels)` the only place. `StartButtonClick` then only needs to zero `bpss`, and `FormDestroy` no longer has a queue to empty.

The filter test should change to match the new behaviour. The old test toggled the filter at a sweep end inside a buffer and checked the partial rest. Now it should switch the filter, deliver one buffer, and assert that a new measurement started: `writeIndex` equals `kBufferSamples`, and every stored sample matches a fresh `InputConditioner` from index zero. The source-change part stays as it is. I also want coverage that a buffer returning under a modal box is stored whole and in order, and that a held error only appears after the outermost handler returns.